The `create` help text hard-codes 1978-2041 as the range of dates it stores, but the tool now clamps dates to a narrower range and warns with different years. The help and the warning should give the same range, and the help should follow that range if it changes again.

Today the long help in add_create_options says that dates outside 1978-2041 are stored as the nearest one inside. The warning printed by date_of in the create code now takes its years from LZX_DATE_FIRST_YEAR and LZX_DATE_LAST_YEAR in lzx_format.h. The conventions test expects that warning to read "dated outside 1978-2027", and it expects a file dated 2034 to be stored as 2027-12-31 23:59:59. So the help is already wrong. The test names the reason: years after 1999 should not come back as 2028 and later.

I would rather not just change the literal to 2027, because it would drift again. Instead I include lzx_format.h and build the sentence from the same two constants with std::to_string, so the help and the warning cannot disagree. The rest of the help text stays the same. A test could check that the `create` help names the same years as the warning, but the existing date test already covers the range itself.